The control tool's `--help` output is still hard-wired English. Every subcommand, option and flag description is written inline where the command is registered. The tool's other messages already come from its text table. This means a user running the tool in another language gets translated errors and results but English help. It also means identical descriptions are copied by hand, such as the address argument of `mem read` and `mem write`. I want all command-line help for the device, config, backup, library and firmware-flash commands to come from the same translatable text source as the rest of the tool's output.

Right now `RegisterDeviceCommands` passes plain string literals to `add_subcommand`, `add_option` and `add_flag`. Examples are "List the identified mice", "Hex dump of LEN bytes from ADDR" and "Address (decimal or 0x-hex)". The other registration functions (config, backup, library, upgrade) do the same. In contrast, the command bodies already use `ctx.Text(ctl_text::...)`, for instance the `kNotWithOption` error in backup. So the tool has a message table, but help text bypasses it. That is why help cannot be translated, and why "Address (decimal or 0x-hex)" appears twice in this file.

I will give every help string its own entry in `ctl_text`. Each call site will go through a small helper that turns a key into the display string. The helper will be declared in a new header that each registering file includes. Repeated descriptions will share one key, so `mem read` and `mem write` will both use a single address entry.

I considered passing `ctx` and calling `ctx.Text` directly. The help strings are consumed once, at registration, as plain `std::string`. A dedicated helper keeps the many call sites short and makes them uniform across files. The cost is that the helper has to know the active language when registration runs. I still need to check that the language is settled before the `Register*Commands` functions are called. If it is not, help would freeze in the default language.

Some descriptions are long, like the flash `--exit-isp` warning. Some must stay distinct even though they look alike: the top-level `list` and `library list` mean different things, so they need separate keys. The flash file, backup file, restore file and macro file entries also stay separate. Chained calls such as `->required()`, `->excludes(...)` and `->check(CLI::Range(...))` must stay attached exactly as they are now.

A test should check two things. First, with the default language, `--help` for each subcommand prints the same English wording as before. Second, every new key has a text in every language the table supports, so no help line comes out empty.